The user agent offers no way to hold, resume or transfer a call. Message-waiting NOTIFYs get a 200 but never reach the host, and a SIP account configured without a proxy builds its identity with an empty host. Several paths also misbehave. A malformed INVITE can leave a pending call behind. A CANCEL for a call that is already answered is treated like one that is still ringing. CloseLine drops media but leaves the SIP call running. Calls keep arriving while the agent is shutting down.

Hosts need HoldLine, UnHoldLine, TransferCall and JoinTwoLine, voicemail events, and cleaner call bookkeeping.

Right now OnRequest gets only the raw text. NOTIFY is answered through AnswerOutsideCall and nothing else happens. OnInviteRequest creates a pending call for any INVITE whose Call-ID it does not already know. OnCancelRequest hands every matched CANCEL to OnCancel. The public API has no line-level hold or transfer. A few connected fixes come out of this, and I want them all to pass through the same receive path.

For the new API I route each call through a small helper. CallOnLine runs CheckLineNumber, which gives errors 10 and 29. If the line has no call, or its call is Idle, it sets error 34. CallInProgress first runs CheckLine and then CallOnLine. CallResult copies the call's LastError into lastError_ when the call reports failure. That way HoldLine, UnHoldLine and TransferCall stay one line each, and the numbering of errors is the same everywhere. JoinTwoLine is an attended transfer. Line B's peer gets a REFER to line A's peer address, carrying line A's ReplacesText. Responses to a REFER belong to an established line, so OnResponse sends them only to FindLineCall and never to pending calls.

Incoming requests first get their top Via stamped with the datagram's source through RecordSourceInTopVia. Answers then go back to where the request actually came from. The host, though, should see the NOTIFY as it arrived. So OnRequest takes both the stamped text and the received text. OnNotifyRequest answers 200 only when there is a top Via it can split. When the body carries voice-message counts, it posts VoiceMailMsg. Its data is 1 when Messages-Waiting is "yes", its numbers are the four counts clamped to 0 through 999999, and it also carries the account. Every NOTIFY then goes out as MsgNotify with the unstamped text. I do no subscribing.

For calls, I filter on the reset Call-ID at receive time and also in FindLineCall and FindCall. A call that has been reset must never match a stray message. Before it creates a pending call, OnInviteRequest now checks IsAnswerable: a top Via that splits, a CSeq that splits, and non-empty From and To headers. If that fails, the answer is 400. While unInitializing_ is set, new INVITEs get 480. If OnInvite leaves the new call Idle with no FinalResponseSlot armed, I pop it from the list, because it neither rings nor waits for an ACK. A CANCEL for a call that is not Ringing goes to AnswerLateCancel, which answers 200 and leaves the call alone.

UnInitialize sets the flag and runs HangUpAll both before and after Unregister. Unregister probably waits on the network, and messages for the calls being ended can arrive during that wait. CloseLine now Disconnects the line's call before closing its media. Without a proxy, IdentityHost uses listenIp_, or the selected local address when listenIp_ is empty. On the SipCall side, OnInfoResponse no longer takes the text, and Hold, Unhold, Refer, OnReferResponse, ReplacesText, PeerAddress and AnswerLateCancel have to exist. The header gains the declarations and the unInitializing_ member.

Tests should pin down several things. HoldLine on a line without a call reports 34, and on a bad line number reports 29. A NOTIFY with counts above 999999, or negative counts, yields clamped numbers, and MsgNotify carries the original text without the stamped Via. An INVITE with no Via gets 400 and leaves no pending call. A message with the reset Call-ID is ignored. A CANCEL after answer gets 200 and the call stays up. An INVITE during UnInitialize gets 480.